When no robot is connected, the DOWN, RUN and STOP buttons are dimmed but say nothing about why. A newcomer in their first hour cannot tell that a robot is missing. Each dimmed button's tooltip should say that no robot is heard. Once a robot answers, the tooltip should go back to saying what the button does.

ShowLinkStatus already dims DOWN, RUN and STOP when the link is down, and an existing test checks that disabled top-bar buttons look dimmer. What the user still lacks is the reason. A greyed button with its normal tooltip, or with no tooltip, reads as broken rather than as waiting for a robot. The natural place for the fix is wherever ShowLinkStatus toggles enabled state. The tooltip should change in the same step, so the two can never disagree. I'll keep each button's ordinary description and add the "no robot heard" wording only while it is disabled. I won't swap in one shared message, because the user still needs to know what each button would do.

The test should pin down both directions for all three buttons. After ShowLinkStatus(false, false), each button is disabled and its tooltip contains "no robot heard". After ShowLinkStatus(true, false), each is enabled and that phrase is gone. The second check catches a tooltip that is set once and never restored.